The "cannot write this file" message can only say the file failed to be written. It cannot give a reason. So when the data-files record is held by another running copy, that caller builds its own copy of the message by hand. The report should be able to carry an optional reason on a line of its own. That keeps one wording and one place to change it.

ReportCannotWrite currently sends platform.msgBox the translated "Impossibile scrivere il file", a blank and the path, with MsgButtons::Ok and MsgIcon::Exclamation. ReportRecordNotWritten needs an explanation when the record is held by a running copy. For that case it skips the helper and calls msgBox itself, duplicating the text, buttons and icon. I want to give ReportCannotWrite a `why` string that defaults to empty in the header. Existing callers, including WriteFileOrReport probably, keep compiling and show exactly what they show now.

I prefer an appended reason over a second report function or a bool flag. The reason text is the caller's concern, such as HeldByARunningCopy(translate). When `why` is empty, nothing is appended, so there is no stray newline. Otherwise "\n" and the reason follow the path. ReportRecordNotWritten then becomes a single call that passes the reason or an empty string. The header comment has to describe the new line. A test should pin down both message texts: unchanged when there is no reason, and one newline before the reason when there is one.